At start-up the program has no way to ask the history store which games are still unfinished, meaning neither ended by a RESET nor given up, for example after a crash. It should be able to list them, oldest first, so it can offer to continue or close them. The store header should also carry the project's licence notice and follow the shared include and comment formatting.

Today GameHistoryStore can open the file, load one game with LoadGame when given its GameId, and count games with GameCount. It cannot say which games were left open. Start-up code would have to guess ids or load every game and judge each one itself, which is slow and puts store knowledge in the wrong place. I want a query that returns only the GameIds of open games, oldest first. It should use the same HistoryResult wrapper as its neighbours, so a read or decode error comes back as an error and not as an empty list. Returning bare ids keeps it cheap. The caller can still call LoadGame for the ones it needs, and GameReplay stays the judge of whether a game makes sense.

Several games can be open at once if earlier runs ended badly. Ordering oldest first gives the caller a stable, predictable sequence. An empty store, or one where every game was ended, should return an empty vector. The query belongs in the store's source file and probably keys on whether a game has an end recorded. I still need to check how the schema marks an ended game, and whether taking back a RESET makes a game count as open again. At the same time I'm adding the SPDX header, moving the project includes after the Qt and standard ones, and using single-space trailing comments, to match the other history files. Tests should pin down three things: ended, given-up and open games are mixed but only the open ones come back, in oldest-first order; an undone RESET is handled as intended; and a fresh store yields an empty list.